When the renderer is left on auto, the display process probes OpenGL itself. This loads the GL driver into it (Mesa's llvmpipe brings in LLVM, about 50 MB) even when the driver ends up not drawing anything, and startup waits on the probe. The probe should stay out of the display's memory and run while the display starts up. A hung driver must not leave the screen dark.

Today main builds the QGuiApplication and configures it, then calls RendererChoice::apply(commandLine.renderer). Inside apply, the choice is made, probeOpenGL runs in-process when needed, and the graphics API is set before any window exists. probeOpenGL needs the application object, so the probe has to happen after the QGuiApplication exists, in the same process. Whatever driver it loads then stays resident for the whole run. I want the probe in a forked child that has its own QGuiApplication. A fork is only sound while the process has a single thread, so the start has to come before QGuiApplication is constructed, and it gets main's argc and argv so the child can build its own app. The answer is collected later, right before loadMain, so the probe overlaps with engine preparation.

The edge cases are these. No fork happens at all when the option isn't auto or the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND. A failed pipe or fork means there is no answer. A hung child is cut off after a 5000 ms timeout, then killed and reaped. A test should pin down these points: that the answer text round-trips through the pipe, that a missing or garbled reply counts as "no context", and that the timeout holds.